When the radio refuses a set sent through the flrig session, the client gets no quick answer. The session keeps waiting until the set's deadline and then reports "timeout". A refused set should fail promptly and report "rejected", so that clients can tell a refusal from a radio that is silent or off.

Today FlrigSession::set checks that the link is up and that rig_.send accepted the change. It then stores a Pending holding the done predicate and a deadline of now + kSetWait. poll answers "" once done(s) holds, and otherwise does nothing until the deadline, when it faults with "timeout", or "radio off" if the power is off. The radio has no answer of its own to a set, and send returning true only means the command went out. So a later refusal is invisible, and the client waits out the whole kSetWait.

RigState keeps a refusals counter, and the rigctl session is being given the same treatment. I will record s.refusals in Pending when the set goes out. In poll, a changed count before the done check passes means fault("rejected"). I put that check after done, so a set that has already taken effect still succeeds, and before the deadline check, so a refusal is not misreported as a timeout. I compare with != rather than >, so a counter that wraps around still counts as a change. One edge case stays open: a panel command refused in the meantime would be blamed on this set. Since the radio answers in order and refuses rarely, I accept that. Tests should cover three things: a refusal after sending yields "rejected" before the deadline, done taking priority over a refusal, and an unchanged counter still timing out.